Today the slot-order setter of the block array accepts any array of slots. A duplicated slot, an out-of-range slot or a wrong length would leave the array in a broken order. It should refuse anything that is not a permutation of the slots, leave the order untouched, and tell the caller whether it took the new order.

At present SetSlotOrder only scans ASlots to see whether it is the identity, and stops at the first mismatch. Otherwise it stores the array as order_ without any check. The store's ReorderItemsBySlots guards the length itself, but nothing catches a repeated slot or one at or past size_. The comment only asks callers to pass a permutation. I want the array itself to enforce that, so every caller gets the same guarantee. I also want it to return a bool instead of void, so the store can call ItemsReordered only when the order actually changed and can drop its own size check.

One pass does both jobs. I reject a length other than size_ first. Then a vector<bool> of taken slots catches duplicates and out-of-range values, and the same loop keeps tracking whether the array is the identity. Nothing is assigned before validation finishes, so a refusal leaves order_ as it was. A test should permute first, then try a duplicate, an out-of-range slot, a short array and a long array, check each returns false and the contents are unchanged, and then check that a valid permutation is accepted.